Two tests, the plain pattern search and the masked search, each build the same 200 x 200 short image with two planes, whose costs wrap in 32 bits. The setup is duplicated. Both tests should share one definition of these planes, so the two cannot drift apart and the reason the costs are chosen is written down once.

Right now PatternSearch.CostsDoNotWrapBelowTheBound and PatternMaskedSearch.CostsDoNotWrapBelowTheBound each build their own image: plane z 0 filled with 32767, plane z 1 filled with -32768 except one pixel at (7, 9) set to -32763, and a 200 x 200 pattern of -32768. Only the first test explains that plane 0 costs 40000 x 65535 = 2,621,400,000, which wraps to -1,673,567,296, while plane 1 costs 5. If someone edits one copy, the masked test could quietly stop exercising the wrap.

I'll move the construction into a small struct, WrappingPlanes, in the shared test helper next to RandomImage inside namespace pattern_test. It holds image and pattern as members and sets plane 1 in its constructor, because Plane and SetPixels need an already-built image. Each test binds const references to the two members, so the checks below stay as they are. The arithmetic comment moves with the struct. The assertions themselves should keep pinning that plane z 1 wins under the 2147483647 bound.